Each request to the server currently goes out in several separate socket writes (header, field lengths, then data), and every encrypted request allocates a fresh buffer. A request should leave in a single write, and sending many requests should not allocate memory every time.

Today kvl_send_request calls kvl_socketwrite for the request header, again for the lengths, and again for the data. When encryption is on and the header counts an IV, it also mallocs an IV-plus-data buffer, encrypts into it and frees it on every call. Splitting one request across several writes risks small-segment delays and more system calls. I give KvlConnection a request buffer and a requestCapacity. The header, the lengths, the IV slot and the data are copied into that buffer, the data is encrypted in place, and everything goes out in one write. The buffer is replaced only by a larger one, of at least a small floor size. A buffer that grows past the keep threshold is freed after its request so it does not stay pinned. I also correct the timeout comment to say what 0 means for the connect and the writes.

There are edge cases. lengthBytes or dataLength can be zero, and an IV is still sent in front of empty data whenever the header counts one. The new fields probably need zeroing wherever a connection is created and freeing on close, which I still need to check. A test should capture the writes through the transport hook and assert one write per request with the exact bytes. It should also cover encrypted requests with empty data, and a large request followed by a small one.